On a workstation whose clock zone differs from the company's, screens that default to "today" take the workstation's date. Late in the Sao Paulo evening a UTC machine is already on the next day, so date filters open on the wrong day and miss the evening's documents. "Today" should be the company's day, the one documents are dated with, wherever the workstation is.

Today DataHoraServidor runs "select now()" and reads the result as a QDateTime. Since now() is a timestamp with time zone, the value comes back as an instant, and what the workstation shows depends on the workstation's own zone. Many screens skip the server entirely and call QDate::currentDate(): the cash desk's due-date range, the calendar frame's "Hoje" label and its box on today's panel, and others. I want the session's wall clock instead. The session's zone is the company's, so I have the server cast now() to a plain timestamp and the client gets the local wall time with no offset to reinterpret. On top of that I add a DataServidor() that returns just the date. It falls back to QDate::currentDate() when vuzov is null or not connected, so screens built without a connection still get a date. TFormDevFornCar already had that fallback inline, and it now just calls DataServidor. The calendar frame should read the date once per month shown and keep it in m_hoje, so painting each panel doesn't query the server again.

The test pins the server clock at 22:00 -03 on 2026-03-10 and sets the workstation to UTC, where it is already the 11th. It checks three things: DataHoraServidor gives 22:00 on the 10th, DataServidor gives the 10th, and binding that date back to the server compares equal to cast(now() as date).